The dataset save and load code still has several statements packed onto single lines that run past the column width the rest of the code base follows. Examples are the field "kind" ternary in the JSON field object, the one-line for loops inside the two value-conversion lambdas, the file-version check, and the assignment of the saved "original" row values. They are hard to read, and running the formatter over the file produces noise. Please bring this file into line with the project's formatting so it reads and diffs cleanly. Saving and loading must behave exactly as they do now.

The serialisation code in `DataSet::saveToBytes` and `DataSet::loadFromBytes` works correctly, but a handful of lines are far wider than the others around them. In the field object initializer, the `"kind"` entry puts its key and the `isCalculated()` ternary on one long line. Both `values` lambdas put their `for` loop over `FieldCount()` on the same line as the `toJson` or `fromJson` call. The `version` check puts its `> 1` test and the `fail` call on one line. The `row.original = std::make_unique<...>(values(...))` assignment is the second widest, after the `"kind"` entry. The related dataset, expression-parser and field sources are getting the same treatment, with loop bodies moved onto their own lines and long conditions broken at `||` or `&&`. This file should match them.

I will wrap these lines the way the formatter does. The `"kind"` pair splits after the key, so the ternary sits on its own aligned line. Each `for` and `if` keeps its header and puts its single statement on the next line, indented, without braces. The `make_unique` assignment breaks after the `=`. I could reduce the width by other means, such as pulling the `"original"` array into a local variable, adding braces, or naming the kind string first. I am avoiding all of that. Restructuring adds work for reviewers and risks small changes in behaviour, while pure line breaks are obviously safe and will stay stable the next time the formatter runs.

Nothing about what the code does should change. The user-facing strings, such as the "version too high" error and the calculated/data kind names, must stay byte-for-byte identical, including the Chinese text. The loop bounds `i < FieldCount()` and `i < a.size()` must stay exactly as they are. The `o.contains("original")` guard must still control only the assignment that follows it. That matters most here because the body, already on a separate line with no braces, now spans two lines. I need to confirm the indentation still makes that scope clear.

No new tests are needed for a formatting-only change. The existing round-trip tests for save and load should pass as they are and are what pins the behaviour. The main things they should keep checking are that calculated fields keep their kind, and that rows carrying original values restore them. Beyond that, the check is that running the formatter over the file after the edit produces no further changes.